When a picture carries a colour profile that is too large, only JPEG tells the user "colour profile ignored: it is too large". The lossless formats such as PNG decode the same pixels but usually give no note, so the user cannot tell that colour information was dropped. This is worst for profiles past libpng's own size limit, which libpng discards before we ever see them. Every format should report an oversized profile the same way JPEG does, including profiles beyond libpng's limit. Unreadable or mismatched profiles may still go without a note in those formats.

The test `AProfileThatCannotBeUsedIsIgnoredWithANote` runs a table of broken profiles: truncated, garbage, a grey profile on a colour picture, and one just over 4 MiB. For JPEG it checks both the pixels and the exact note. For every entry in `kLosslessFormats` it checks only that the pixels match an encode with no profile. The comment gives the reason: libpng drops some broken profiles before our code sees them, so no note can be promised there.

That excuse holds for truncated or garbage data, but it should not hold for size. Size is known from the chunk itself. A user should hear about a profile that was too large to use whichever container carried it. libpng has its own ceiling, and a profile beyond it probably vanishes silently inside libpng unless the decoder is set up to see it first. So I want two size cases: one just past our 4 MiB limit, and one at 8,500,000 bytes, past libpng's limit.

Requiring a note from every format for every case would be wrong, because the comment's point about libpng still applies to the other cases. Instead I give each case a `notedByEveryFormat` flag. Only the two oversized cases set it. For formats other than JPEG, the note is compared only when the flag is set, while the pixel check stays for all cases. The hand-patched oversized vector becomes a small lambda. It resizes the Display P3 profile to any length and writes that length big-endian into the first four header bytes, so the header's size field agrees with the real length. It takes a `std::uint32_t`, and 8,500,000 fits easily in 32 bits. The existing 4 MiB + 1 case then comes from the same helper, rather than from hard-coded bytes that only suit one size.

The test alone will not pass. The PNG decoding path has to find out about, or get hold of, a profile larger than libpng accepts by default, and report it with the same "too large" note. It probably has to raise or bypass libpng's chunk limit, or look at the iCCP length itself; I still need to check which way the decoder can do this. It must still throw the data away, at our 4 MiB limit rather than libpng's. Any other lossless format needs the same check that its note matches.

I also keep the encoded PNG with the 8,500,000-byte profile as a fuzz seed, taken from `cases[4]` with the first lossless encoder, so the fuzzer starts from this large-chunk path. The test should pin down two things for both size cases in every lossless format: the pixels are unchanged, and the note is exactly "colour profile ignored: it is too large". It should still allow no note for the truncated, garbage and grey cases.